The watchlist quotes only A-shares well: the public pages are paced and judged as if every code traded on one market's clock. Hong Kong and US codes should be asked, paced and reported per market, so one market's closed hours or failures do not affect another's.

Today QuoteBatcher groups codes for the public pages into requests of up to a batch each, sending a code asked by several rows once. Each Pending records a format, keys and the rows behind each key. requestEnded only carries the source and whether it answered. The poller keeps a single MarketWatch, so pacing, staleness and delay are all judged against one market's hours. Once Hong Kong and US lines are parsed, a mixed request cannot say which market failed or succeeded.

I will keep requests to one market each by giving Pending a market field that defaults to AShare, and by adding the market to requestEnded. The poller then keeps a MarketWatch per market and the refresher records a last-good time per market. Splitting by market seems cleaner than tagging each key inside a shared request, because a failure in auto mode already moves a whole request's codes to the second page. Every connect to requestEnded needs the new signature. A test should check that codes from two markets never share one request, and that each request reports the right market.